The window layer's tests only check that the start-up show command equals SW_SHOWDEFAULT. They never check that using it on a new window makes the window visible and foreground. Nothing tests what happens when the backend reports a new screen size, such as a RandR change. I want tests that cover four points. The screen metrics follow the new mode. A caption-less window that covered the old screen is resized to cover the new one and hears its new client size first. Every top-level window then hears WM_DISPLAYCHANGE with the new depth and size. A child gets the notice posted rather than sent. This matters for full-screen programs that change the display mode.

The existing CoreWindow test for the screen size checks SM_CXSCREEN and SM_CYSCREEN at 1024 by 768 and the module handle. It also asserts that StartupShowCommand() returns SW_SHOWDEFAULT. That pins down a constant rather than a behaviour, so I am dropping the equality and writing a separate test in its place. The new test creates a hidden popup, calls ShowWindow with the start-up command, and checks that the window becomes visible and foreground. The command's value can then change without the test breaking, as long as it still shows a window.

The bigger gap is what happens when the display changes. The backend reports a new mode through input::DisplayChanged, with a width, a height and a bit depth. The test file does not yet include platform/core/input.h, so I add that include. The behaviour I want to pin down has four parts. The metrics report the new size. A WS_POPUP | WS_BORDER window that exactly covered the old screen is moved to cover the new one. A framed window with WS_CAPTION keeps its size, so its width stays 300. Top-level windows get WM_DISPLAYCHANGE sent to them, and a child gets it posted. The child is a control with id 3 inside the framed window.

Ordering is the subtle part. Before any WM_DISPLAYCHANGE goes out, the covering window should already have its new geometry and have received WM_SIZE. A program reacting to the notice should then see a consistent client rectangle. So I assert the exact sequence of WM_SIZE and WM_DISPLAYCHANGE in the log through LoggedOf. The expected order is full's WM_SIZE, then full's WM_DISPLAYCHANGE, then framed's WM_DISPLAYCHANGE, which follows creation order. WM_SIZE should carry SIZE_RESTORED and the client area inside the thin border, so the width and height are each 2 less than the screen's. WM_DISPLAYCHANGE should carry the bit depth in wParam and MAKELPARAM(width, height) in lParam.

To catch edge cases I walk through several modes in a row. The sequence is 800 by 600 at 16 bits, then 1280 by 1024 at 32 bits, then back to 1024 by 768 at 32 bits. This covers shrinking, growing, a change of depth and a return to the starting mode. A window that was resized once still has to count as covering the screen next time. I clear the log before each step and drain the queue. The drained messages must include the child's posted WM_DISPLAYCHANGE with the matching size. Draining also keeps stale messages out of the next step. Before the loop I drain once so that creation-time messages don't leak in.

This relies on the core's display-change handling, the window table and the notion of a caption-less window that nobody frames. Those probably live elsewhere and still need a look. In particular I need to check that the resize goes through the normal move path, so that WM_SIZE is logged, and that the child gets its notice through posting rather than a direct send. At the end I destroy framed, which takes the child with it, and then full.